The class library's public members still use Hungarian-prefixed names such as m_lpszClassName, m_nObjectSize and m_pfnCreateObject. These clash with the plain naming used elsewhere and make the code harder to read. The members should have plain descriptive names, and every caller and test should follow.

CRuntimeClass exposes m_lpszClassName, m_nObjectSize, m_wSchema, m_pfnCreateObject and m_pBaseClass. The file exception likewise carries m_lOsError and m_strFileName. The command-line info object has m_strFileName and m_nShellCommand. I'm renaming these to m_className, m_objectSize, m_schema, m_createObject, m_baseClass, m_systemError, m_fileName and m_shellCommand. This is a pure rename: types, layout and behaviour stay as they are.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The cost is that every use has to move at once. In this runtime-class test, only the EXPECT_STREQ on the class name touches a renamed member, so it becomes m_className. The assertion still expects "RtDerived".

The command-line tests change the same way. Other sources that read these fields, such as IsKindOf walking the base chain, CreateObject and the file exception's message code, probably need the same update. A full build will catch any I miss. The existing tests already pin the behaviour, so no new test is needed.